The "FailingOrientator" render case does not fail a real orientator. It uses a test-only subclass of XGLOrientator that builds and owns a throwing child node. The failure should instead be injected into a stock XGLOrientator, so the test covers the marker's own projection, viewport and scissored clear, not a derived type with a member child.

The decoration table also repeats the image-plane and static-text setup across the plain and failing cases. These copies can drift apart, so the failing cases should share one definition with the cases they mirror.

Today XFailingOrientator derives from XGLOrientator and calls AddChild on a member XFailingRenderable, whose RenderSelf throws an XGLException carrying GL_INVALID_OPERATION. The decoration is marked kFails, and the point, as its comment says, is that the marker's projection, viewport and scissored clear are in force when a node among its arrows fails. That only holds if the subclass adds nothing of its own. The child is also a data member, so it is destroyed before the XGLOrientator base that still lists it. That is fragile even when it happens to work.

I would rather leave the orientator exactly as the library builds it and inject the failure from outside. Attachments already exist for this: the "FailingCaption" case adds XGLDisableAttachment instances with AddAttachment(new ...). An attachment whose PreRender throws the same GL_INVALID_OPERATION exception fires as the node starts drawing its own children. For an orientator, that should be inside its own viewport and projection, the state the test means to check. I still need to confirm that XGLOrientator calls its attachments' PreRender after it has set that state up and not before. Otherwise the case would fail outside the marker's state and prove less. Ownership follows the existing pattern: AddAttachment takes a raw new, so the node presumably owns and deletes it. Nothing the test holds has to outlive anything else.

The second need is the duplication. "ImagePlane" and "FailingImagePlane" build the same 30 × 20 × 1 XARGB32Volume plane, and "StaticText" and "FailingCaption" build the same 12-point text reading "Scale". I'll pull both into small named factory functions and reference them directly in the table. This only works if the table's factory slot accepts a plain function returning std::unique_ptr<XGLRenderable>. The lambdas currently return derived unique_ptrs that convert, so I'll give the helpers the base return type. In "FailingCaption" the text is then held as a base pointer, so AddAttachment must be reachable through XGLRenderable. The existing call pattern suggests it is, but it needs a check. The local volume passed to SetVolume still goes out of scope right after, exactly as before, so the plane's behaviour does not change.

With XFailingRenderable and XFailingOrientator gone, nothing else in the file should refer to them. In the state guard tests, the CapabilitySetterRestoresEitherWay and WindowPixelProjectionMapsPixelsAndPopsBothStacks cases go, along with the XGLCapabilitySetter.h and XGLWindowPixelProjection.h includes. I should make sure whatever replaces those helpers elsewhere is still covered.

For the tests themselves, the existing harness already states the expectations per decoration: "FailingOrientator" stays kFails and "FailingImagePlane" stays kFailsOnPendingError. What has to hold is that the orientator case still throws, and that afterwards the projection and modelview stack depths, matrix mode, viewport, scissor state and any error state the harness inspects are back to what they were before the draw. The plain "ImagePlane" and "StaticText" cases must keep their kDraws outcome with the shared factories.